The "save changes before continuing?" prompt logic sits inside the main window, so it cannot be exercised without a window. It should be reusable and testable on its own. The behaviour must stay the same: skip when unmodified, cancel aborts, yes saves and only proceeds on a complete save.

Today MainWindow::askToSaveChanges returns true at once when m_project.projectModified is false. Otherwise it builds the prompt from uiText(101), the project name and uiText(102), and asks m_messages.confirm with the cancel option. Cancel returns false. Yes runs projectSaveExecute and proceeds only if that succeeds and the project is no longer modified. Any other answer returns true. Because this depends on the window, the decision cannot be tested without building the UI. I'll move it into a free function in a separate model header that takes the project, the messages object and a save callback. The window then passes a lambda that wraps its own save, so the model code never needs to know about the window.

I keep the comment about an incomplete save. The lambda still checks projectModified after saving, so a save that reports success but leaves changes behind still blocks the action. Tests for the new function should cover each case. An unmodified project must never prompt. Cancel returns false without calling the save. Yes returns whatever the callback gives, false included. No returns true without saving. A test should also pin the prompt text, made from uiText(101), the name and uiText(102). The new source file probably needs adding to the build, and Messages may need a test double.